Emoji sequences are drawn wrong in words. A family joined with zero-width joiners, a thumbs-up with a skin tone, or a flag built from two regional indicators comes out as its separate pieces. drawText shows each of these as one colour glyph. Words holding such sequences should render and measure the same way drawText does.

NeedsShaping decides from the UTF-8 bytes whether a word goes through the shaper. Today it only sends the Arabic-like scripts, the Indic and South-East Asian scripts and the Hebrew marks there. Everything else, emoji included, is laid out one character after the other. A colour emoji face turns sequences into ligatures, so laying them out per code point splits them. I will have NeedsShaping also look for the code points that build sequences: U+200D, the skin tones U+1F3FB..U+1F3FF, the regional indicators, the keycap U+20E3, the selector U+FE0F and the tags. I read up to four bytes and guard each one against the end of the text. A lone emoji keeps the cheap per-character path. Sending every emoji to the shaper would cost more for no gain.

The test runs three words, a family, a skin-toned thumbs-up and a flag, through Compare against drawText. It also checks with TQtDevice::TextWidth that the family is as wide as a single man emoji, which proves it is one glyph. It needs Noto Color Emoji installed, so it skips through QFontDatabase::families when that face is missing, and the file must include QFontDatabase.